The main window can be told to live in the system tray, but today it has nothing there: no icon, no menu, no way to learn words from notes, and nothing picks up copied text. A user who starts it with "startup" can end up with a hidden window and no way back. Wanted: a tray icon that shows the title as its tooltip and has a menu (Open, About, Start/Stop learning, Exit). A right click opens the menu and a double click opens the window, neither while a dialog is open. Also wanted are timed learning notes and lookup of copied words. A hidden start must always leave the window reachable.

Right now the header only declares AddTrayIcon, RemoveTrayIcon, UpdateLearnMenuItem and RestartLearnTimer under a "tray residency and learning notes" heading. There is no tray object, popup menu or timer, and nothing for the clipboard. The constructor runs FormCreate, and when ShowMainForm is false the window just stays hidden. Nothing checks whether an icon actually sits in a tray, so a "startup" launch on a desktop without a tray host leaves the program running with no way to reach it.

I'll hold a TTrayIcon plus a QMenu with OpenTMI, AboutTMI, StartStopTMI and ExitTMI. The Open, About and Exit items reuse the texts of the window's own actions, and OpenTMI is bold and the default. TrayIconMessage routes the icon's events: Context pops up TrayPopupMenu and DoubleClick runs Open, both only while NoDialogOpen. A single click or middle click does nothing. For the hidden start, the constructor arms a HiddenStartTimer. It waits TrayWaitMs (5000) if the icon was added and 0 otherwise. HiddenStartTimerTimer can then show the window if TrayIconShown still says no host is there. That is better than refusing to hide, because a tray host often comes up a bit after a login-time launch. A store that failed to open shows at once.

Going through TTrayIcon rather than QSystemTrayIcon directly is what makes this testable offscreen. Tests can call Activate with a reason and decide whether a host exists. The note library gets the same treatment. Its two entry points, CanShow and ShowLearnForm, go into a TNoteLibrary function table that defaults to the real functions, so a test can put in fakes. ShowLearnForm takes raw char16_t pointers. That means NoteEnglish, NoteBulgarian and NoteTranscription must point into strings that outlive the call, which is why NoteEntry is kept as a member. Clipboard capture goes through WMDrawClipboard and a private CaptureText. CaptureText looks up the first non-blank line, trimmed and cut to 255 characters. LookUpText does the same lookup regardless of "CopyFromClipboard", for a "--lookup TEXT" argument.

The existing test fixture moves into a shared AdminFormFixture header so a new tray test file can reuse it. Tests should pin down these points:
- the tooltip and the exact menu order, images and separators;
- the menu staying shut while a dialog is open;
- a double click opening the hidden window only when allowed;
- Exit from a hidden window ending the program even with HideOrClose set;
- the fallback show when no tray host appears;
- a multi-line or padded clipboard text looking up only its first real line.